Clip paths or shapes whose coordinates land far outside the drawing buffer, such as a sloppy "whole page" rectangle under a large scale, come out with wrong geometry because the rasterizer's integers wrap around. They should be clipped correctly, keeping their real shape inside the buffer.

Today the rasterizer uses rasterizer_sl_clip_int, so every vertex becomes a 24.8 fixed-point int before any clipping happens. A coordinate beyond the int range overflows there and the shape is wrong. I am switching the typedef to rasterizer_sl_clip_dbl, so clipping runs in double precision and the shape is cut to the box before the int conversion. The double clipper only keeps values in range while a clip box is set. That is why the constructor sets an empty box at (0,0,0,0): nothing can draw before a buffer is attached. The code that attaches a buffer probably sets the real box, and I still need to confirm that.

rasterizerCoordinate already treats NaN as 0 and clamps to the int-safe limit. Beyond that, it now rounds box values half away from zero to the nearest 1/256 of a pixel. The int clipper quantized the box itself, and the double clipper does not, so this rounding probably keeps box edges where they were. The clip rasterizer also needs a box that extends past the buffer but stays within AGG scanlines' 16-bit x and span lengths. A test should draw a page-sized clip under a huge scale and check the exact resulting region.